Every Bayesian forecast family test file (local level, seasonal local level, local linear trend, regression and probably others) carries its own copy of the same scaffolding. Each one has the NaN/infinity/uint64-max constants and the "reduce whichever of its dimensions is large…" message fragment. Each one builds the chain's sweep and start-point generators by hand, seeds the inferred variances, counts the observed values, and draws conditional variances from a prior's shape and scale. The moment-accumulation loops are also repeated. The copies can drift apart and make the tests hard to read. I want one shared test-support layer that all family tests use, with no change to what any test checks.

Today the local level test file defines kNaN, kInf, kU64Max and kReduce at namespace scope, and it pulls in the limits header only to build those constants. The seasonal, trend and regression test files have the same definitions, word for word. The replay_chain helper in each file is another copy. It derives a chain seed with rnd::chain_stream_seed and the family tag (kTagFitLocl here). It constructs a start ChaCha8 from a second derivation under kTagStartPt, then a sweep ChaCha8 from the chain seed. It calls fc::inferred_variance_start once per prior, unpacking .shape and .scale by hand. It counts non-NaN observations with an inline loop. On each iteration it calls *fc::draw_conditional_variance, again with shape and scale spelled out. The FFBS moment test keeps parallel sum and sum_sq vectors and computes the mean and the unbiased variance inline.

The sampler logic being checked differs by family, but the stream derivation, the start draws, the counting and the moment arithmetic do not. I'll put these into a shared header, forecast/family_support.hpp, in a family_test namespace, and each file brings it in with a using-directive. The constants and kReduce move there unchanged. A ChainStreams type takes the base seed, the fit tag and the chain index, and exposes start and sweep generators. start_variance and draw_variance take the prior object directly. finite_count returns the number of non-NaN values. SampleMoments accumulates per-index sums and reports mean(i) and variance(i).

I considered moving this into pool_support.hpp, which every file already includes. But that header is about pools, and these helpers are about how a family's Gibbs chain is replayed, so a separate header keeps each file focused. I also considered having replay_chain itself be generic. The per-family conditional sums differ too much for that, so only the building blocks get shared.

Several details have to carry over exactly. ChainStreams must derive the start seed from the chain seed, not from the base seed, and in the same order as before. The sweep generator must be the one used for the FFBS draws and the variance draws. I bind it as a reference named rng so the loop body barely changes. start_variance must be called in the same prior order as before, because each call consumes the shared start stream: process before observation here, and level, seasonal, observation in the seasonal file. draw_variance has to dereference the result just as the old code did. finite_count must treat only NaN as missing, matching std::isnan. SampleMoments::variance must keep the n−1 denominator, since the tolerance uses sqrt(2/(np−1)). The trend test needs per-time two-component moments, so a vector of SampleMoments(2) replaces its five accumulators. Its cross term probably still needs a look to confirm SampleMoments covers covariance or that the test handles it separately.

The files that drop these definitions can also drop the limits include, and the fc alias where nothing else uses it. The local level file still uses fc elsewhere, so I keep its alias. The regression file keeps limits for kI64Max and kI64Min. Any other family test with the same copies should probably be moved over too.

This is a test-only refactor, so the check is that every existing assertion still passes with the same seeds and tolerances. In particular, replay_chain has to reproduce the library's chains draw for draw, which confirms that the stream derivation and the consumption order were kept.